Today the sprite renderer can only be run from the command line with `quarn --render`. That means leaving the viewer and re-entering the model, weapon and options by hand, even though the bot is already loaded and on screen. I want to render sprites straight from the console, passing the same options as a single string, e.g. `RenderSprites('--anim run')`. The output should match what the window shows, including the current culling setting. The console should print one line saying how many frames were written and where, or why nothing was written.

The console command table in TConsoleCommands already holds entries such as Screenshot, BotState and Culling. Each entry pairs a script signature with a member function and a short help line. Screenshot is the closest pattern: it takes a string argument, acts on FForm, and reports to Console(). The sprite renderer's option parser works on an argument list, so I'll split the single string argument with SplitOptionText and pass the pieces to ParseSpriteOptions. The false flag appears to mean this is not the top-level command line, though that is an inference and still needs a check. This reuses exactly the parsing and validation that `--render` already does. I won't write a second, console-only option syntax, because it would drift from the command line.

The rendering should match what the window shows. So before parsing I'll seed options.Style.Culling from FForm.Bots().Culling(), and the model and weapon come from the active bot instead of files. I'm assuming an explicit option in the string can still override culling, but that depends on the parser and needs a look. Output paths are taken relative to the current directory, the same as on the command line.

Edge cases I need to handle:
- A parse failure, or a help request, may leave error empty. In that case I'll point the user to `quarn --render --help`.
- No active bot gives its own message.
- Without a weapon, a null pointer goes to TSpriteRenderer.
- Prepare failing, or Run returning anything other than Done, should print the error.

Every outcome is one console line, wrapped except for the no-bot message. The header needs the new method declared. Tests should check that the frame count and OutDir appear on success, and that each of the failure messages comes out as one line.